When a run rewrites files that already existed, the link read-ahead should read them too once they are stored, not only newly added files. For that it must be told a batch is committed before the next batch starts writing. Otherwise it can read a file before that file's new rows are stored.

Today the writer callback in run_parse_write_pipeline calls run->links().files_committed() only after apply_batch_result and record_batch. By then the write thread may already have started inserting the next batch. With the read-ahead now collecting rewritten ids at or below stored_through_ in touched() and promoting them in committed(), that lag matters. Ids touched by the next batch could already sit in the pending list when committed() moves it. The reader would then read those files before their rows exist and keep a stale view.

So I move the notice into the write thread, straight after insert_batch_with_isolation returns and before the batch memory is released and the next batch is taken. Each committed() call then covers exactly the ids written so far. Keeping it in the callback would need extra bookkeeping per batch. It stays guarded by run != nullptr. A batch with failures still signals, because its insert has returned. A test should rewrite existing files across at least two batches and check that the read-ahead view matches a full load.